Parts of the C++ sources, including the demo node manager, its header, the server services, the value-table code and the demo entry point, have lines longer than the width the project's formatter now enforces. Running the formatter on any of these files rewraps code nobody meant to touch, so unrelated reformatting ends up mixed into real changes and reviews. Bring these sources into line with the formatter's current width so that a format pass leaves them unchanged. Behaviour must not change at all. Only line wrapping and indentation should differ.

In the demo manager, several statements run past the width the formatter now uses. In `write`, the check that rejects anything other than a Value write to a Double or String node is one long condition. In `call`, the elapsed-time computation puts `duration_cast` over `steady_clock::now() - started_` and `.count()` on one continuation line. In `reference`, the `if` that sets `type_definition` to `kBaseDataVariableType` for variables is written as a single line. Other long lines are the signatures of `browse` and `describe_external_nodes`, the `refs.push_back(reference(...))` calls that build the Many and ManyVariable references, and the `add_external_reference` call for `HasTypeDefinition`.

None of these is a logic problem. The code was written for a wider width than the one now in force, so every format pass flags them. The same holds in the other files touched alongside this one. These are the `DemoManager` declarations in its header, the transport-profile constant and several statements in the services code, `make_text` and two loops in the value-table code, and the `DemoBuilder::build` return and the `build_info` call in the demo entry point.

I will let the formatter rewrap these lines exactly as it would, and not restructure anything by hand. The code does invite some small refactors. I could pull the elapsed milliseconds into a named helper, hoist the repeated `NodeId(0, kHasComponent)` into a local, or split the long condition in `write` into a named boolean. Each of those reads well, but it mixes a semantic edit into a pass that should be purely mechanical. It would also make the review harder to trust. Keeping the output byte-for-byte what the formatter produces also means the next format pass is a no-op, which is the whole point.

A few spots need care to confirm they stay equivalent. The braceless `if (r.node_class == NodeClass::Variable)` becomes two lines. It is still a single controlled statement, and the `Object` case just above stays on one line because it fits. In `call`, the chained `.count()` moves onto its own continuation line. It still binds to the `duration_cast` result, so `ms` stays an integer millisecond count and `counter_base_ms_` gets the same value. In `write`, the `||` and `&&` keep their grouping because the parentheses around the kind checks are unchanged. The long string constant in the services code is only moved to the next line, not split, so its text is identical. In the value-table code, the two former one-liners, `make_text` and the `for` loop, turn into a braced body and a two-line loop. Neither has any new statements.

Anything else still over the limit has to be handled in the same pass, or the formatter check will keep complaining. I should run the formatter across the whole tree, not just these files, and look at what it reports. I also need to confirm the formatter version and settings everyone uses match, so the wrapping does not flip back and forth between machines. Whether the width setting itself needs to be committed or already is still needs a look.

There is no behaviour to pin down with a new unit test, since no tokens change. The checks that matter are these. The project builds cleanly. The existing tests, including whatever exercises the demo manager's browse, write and call paths, pass unchanged. A formatter dry run in check mode reports no differences. A good guard is to have that check run in CI, so the sources cannot drift past the width again.